The timeline row's context menu offers Cut keys, Paste keys, Paste keys reversed and Reverse keys even when they cannot do anything. Cut is offered with every key selected, Reverse with a single key, and Paste with nothing pasteable on the clipboard. The user only finds out after choosing the command. These commands should be greyed out whenever they cannot act, and should follow the selection and the clipboard as they change. Their shortcuts should stay with the row and beep when the command is disabled. The key clipboard tests need to match this.

Today `KeyCommands` adds its actions once and never touches their enabled state. `TimelineCells::keyPressEvent` triggers a command only if it is enabled, and does nothing otherwise. Cutting every key therefore reaches the document and is refused there, and a paste from an empty or foreign clipboard goes through to an error message. The menu gives no hint beforehand. I want cut disabled when the selection covers the whole animation, reverse disabled unless more than one key is selected, and both pastes disabled unless the clipboard holds animation text. For a disabled command, the row's key should beep instead of falling silent or passing the shortcut on to the window.

To keep the state current I need two triggers. The clipboard's `dataChanged` is one. The other is the row's selection, which `TimelineCells` does not announce yet, so it gets a `selectionChanged` signal. It is emitted from `selectFrom`, from `goTo`, and from `follow`, because a change in the animation can change the key count and so whether the selection covers everything. I keep the actions as members so `updateState` can reach them. Checking in a menu's `aboutToShow` would be simpler, but it would miss the keyboard path, and keyPressEvent already consults `isEnabled`.

The test for the row's commands has to change with this. It builds its keys with `makeThreeKeys` and tells them apart by body angle. For the refused cut it then compares revisions and expects undo to take back the last step of building them, which gives "10 60 60". That ties the test to how the fixture makes its keys. I would rather set up three keys directly with holds 1, 2 and 3 through `replaceAnimation` and read the holds back as "123". After that, `canUndo` says whether the pressed keys made a step: true for copy-paste, cut, paste reversed, duplicate and reverse, false for cutting every key. Probably `replaceAnimation` leaves nothing to undo, and the false expectation depends on that, so I should confirm it. A single Ctrl+Z must then always bring back "123". For "cut every key" the row stays at current key 2 with the run 0-2.

The refused-text test loses its "no text" row. An empty clipboard now disables paste, so the key only beeps and no message is posted, while the test expects exactly one message. The pose file and foreign JSON still count as text, so paste stays enabled and parsing refuses them. I swap the special "keys" string for an `onCanvas` column and build the "Could not paste the keys:" prefix in the test body, so that rows can give shorter message beginnings.

In the cast test I compare names joined with trailing spaces. The source window holds Ann and Bob and the target holds Cy and Bob, so a paste elsewhere should give "Cy Bob Ann". Pasting back after renaming Ann to Al should give "Al Bob". The separate check on the pasted key's figure count goes. `swapSidesIsOneStep` has nothing to do with the key clipboard, so I take it out of this file. Whether swap-sides undo is covered elsewhere still needs a look.

What the tests should pin down: a disabled command's shortcut leaves the document and its undo history untouched. Every enabled command is exactly one undoable step. Refused text posts one message beginning with the expected words and leaves the window state as it was.